The session frames benchmark is hard to trust. It measures the bare reference window once, before the session, so a change in machine load during the long session run skews the comparison. The bare window also skips its first second while the session screens count every frame, so the two are not measured the same way. The results come from a single run, and the built-in 320x240 clips say little about real exercise videos. I want repeated rounds that each pair a reference with a session, results given against that same round's reference, and an option to play 720p videos.

Right now `main` does everything once. It calls `bareWindowFrames(6000)` and keeps only the frames swapped after `kSettleNs`, the first second. It then plays the session on one module run driven by `app.exec()`, with the driver quitting through `QCoreApplication::quit()`. Frames are sliced per screen into a `Stats` with p50, p99, max, the share over `kBudgetMs`, the max after the first second and a late count. The bare window gets one row at the bottom. The two numbers are taken minutes apart and under different counting rules: screens count from the moment `screenChanged` fires, while the bare window drops its first second. Any ratio between them is shaky, and a single run on a shared machine is noise.

My plan is rounds. Each round measures the bare window and then plays the whole session, so both see the machine as it is at that time. For every screen I record p50, p99 and max, plus p50 and p99 divided by that round's bare p50 and p99. At the end I report the median of each over the rounds. I could instead simply lengthen one run, or subtract the bare times from the screen times. A longer run still takes the reference at one moment. Subtracting mixes scales, because frame cost under load does not add up linearly. Ratios per round with medians across rounds hold up better against drift and against one bad round. I'll drop the settle rule, `kBudgetMs`, the over-budget share and the late columns. The bare window becomes a single segment that starts at show and is counted exactly like a screen, and `--list-late` stays for inspecting single frames.

To repeat the session, its body moves into `playSession`. It builds its own sandbox backend and module run each time and returns the frames by screen, or `std::nullopt` when the backend can't listen, there is no window, or the session doesn't reach phase, coming up, exercise and completion. It can't call `app.exec()` repeatedly and quit the application, so it runs a local `QEventLoop`. The driver and the `screenChanged` connection use that loop as context, and it ends with `loop.quit()`. The per-segment slicing becomes `framesBySegment`, shared by the bare window and the session, and it sorts each screen's times so `percentile` and `back()` can be used directly.

For realistic video, a 720p option builds a media folder next to the program. ffmpeg makes one 10 s, 30 fps, 1280x720 clip from testsrc2 with a sine tone. Every `.mp4` in `SandboxBackend::builtInMediaDir()` is replaced by that clip and the other files are copied over. Copies get owner-writable permissions, because the sources may be read-only and a later rerun has to overwrite them. The clip is written under a temporary name and renamed to the marker `.clip-720p.mp4` only after every copy succeeds. A half-made folder therefore gets rebuilt on the next run, and a complete one gets reused. The backend has to accept a media directory and fall back to the built-in media when it is empty. I need to check the `SandboxBackend` constructor for that before relying on it.

Edge cases. `--rounds` is clamped to at least 1 and `--exercise-ms` stays at least 1000. A ratio is 0 when the bare percentile is 0, so nothing divides by zero. A failed round aborts with exit code 1 and names the round, because a median over partial rounds would mislead. If ffmpeg is missing or fails, the program exits before any round runs. Each round prints one line with the load, the bare p50 and p99, and every screen's p50 and p99, so I can spot an outlier round by eye. The header says which video size was used.

This is a benchmark, not a test, so I'll check it by hand. A run with `--rounds 1` should give ratios of 1 for the bare window row. A second 720p run should skip ffmpeg. Deleting the marker should rebuild the folder. A session that stalls should make the program exit nonzero.